The UI headers and sources do not match the project's code formatter. Enumerators are packed several to a line, short functions and switch cases sit on one line, trailing comments are aligned by hand, and some long expressions are wrapped differently from what the formatter produces. As a result, any edit that runs the formatter also pulls in unrelated whitespace churn, and a format check would flag these files. I want them brought in line with the formatter's output, with no change to behaviour, the wire format or the public API, so that later diffs show only real changes.

Today the header declares `NodeType` and `Prop` as dense, hand-wrapped enumerator lists. The `Flex` operators `operator|`, `operator&` and `without` are one-line constexpr functions. Member declarations in `View` carry trailing comments aligned by eye, and the `PropValue` variant is broken at a point the formatter would not choose. The companion sources follow the same habits: one-line function bodies such as `isBuildingView`, `Rectangle` and `Divider`; case labels with their statement and `break` on the same line in `flexName` and `WireWriter::State::prop`; and the `name()` string tables written as single very long lines. None of this is wrong for the compiler. It is just not what the formatter emits, so every touch of these files produces noise.

I will apply the formatter's output mechanically to these files and the related sources and tests, instead of hand-tuning or fencing regions off from formatting. Hand edits would drift again, and disabling formatting around the enums and tables would leave exactly the inconsistency I want gone. Its output puts one enumerator per line, expands short functions and case bodies onto their own lines, realigns the trailing comments on `View`'s per-kind modifiers, and rewraps long calls and initializers at the column limit.

The main thing I must preserve is order. Both `name(NodeType)` and `name(Prop)` index a static string table by the enum's underlying value. The enumerators and the table entries therefore have to stay in the same sequence, and `template_` must still map to "template". Reflowing the tables into columns changes only whitespace, but I will compare the sequences once more after formatting. The same applies to `PropValue`: `WireWriter::State::prop` switches on `value.index()` with cases 0 to 9. The alternatives, from `std::monostate` through `std::vector<View>`, must keep their positions even though the declaration is rewrapped.

A few spots need a careful look because the formatter changes their shape, not only their spacing. In `prop`, the conditional that builds each alert button's "handler" string is split across lines, and it must still yield a null `Json` when disabled. In `Particles`, the `animateTime` initializer is rewrapped and must keep its "from", "to" and "duration" keys. In the test, the `ForEach` call inside `VStack` is rewrapped, and it must still take the keys, the key function and the row builder in that order. The inline comments such as "// the empty view" and the "// image" / "// shape" notes stay attached to the same declarations.

Nothing else should need to change. No identifiers, signatures or semantics move, so callers are unaffected. Other UI sources that were not run through the formatter probably still need a pass so the tree is uniform. Whether a format check in the build enforces this going forward still needs a look.

For verification, the existing wire-writer tests are the right guard. Tests like `WritesNodesWithTypePropsStyleFlexAndChildren`, `FlexibilityFollowsWhatWantsTheSpace` and `KeysReplaceIndexesAndForEachTakesOneSlot` pin down the emitted type names, prop names, flex names and keyed children. They should pass unchanged, since any reordering slip in the enums or tables would show up as a wrong name in the JSON. Rerunning the formatter on the result should also be a no-op, which confirms the files are in their settled form.